The reverb unit type menu and the code that reads a menu choice back each hard-code the link between menu item numbers and modes (items 1..4, items 2/3/4 meaning Natural/Resonant/Synthetic). If one side changes without the other, a choice maps to the wrong mode. Both directions should come from one rule, so the menu and the mode lookup always agree.

Today fxUnitsUnitTypeMenu appends items 1 through 4, labelling item k with kModeNames[k - 1]. Separately, fxUnitsModeOfItem maps the literals 2, 3 and 4 back to revModeNatural, revModeResonant and revModeSynthetic, and anything else to revModeRaw. The only link between the two is a header comment listing the pairs. The rule is simply that the entry is the mode plus one. I want it stated once as a constexpr helper, fxUnitsModeEntry, in the header next to fxUnitsModeOfItem. Because it is constexpr, the switch can use it in its case labels. The menu loop then runs over modes from revModeRaw to revModeSynthetic and indexes kModeNames by mode. A separate lookup table would also work, but it would still leave the switch with its own literals.

Raw still falls to the default branch, so entry 1 and any unknown item both give Raw, the same as now. The loop indexes kModeNames by mode, which assumes that revModeRaw is 0 and the modes are consecutive up to revModeSynthetic. The old "0 Raw" comment suggests this, but the enum definition still needs a check. A test should check, for every mode, that fxUnitsModeOfItem(fxUnitsModeEntry(mode)) gives back that mode, that out-of-range items give Raw, and that the menu builds four entries labelled in order.